The query list panel used by the manager pages makes its inner controls (the checked list, the query, delete, enable and disable buttons, the select-all box and the filter buttons) part of its everyday interface, only so that tests can click them. Production code should not be able to reach into the panel's widgets. The editors already keep their test-only access in separate support probes. The panel should work the same way, and every test that drives the list should keep testing exactly the same behaviour as before.

Right now the database-failure tests call Panel(page).GetList() and Panel(page).GetQueryButton() directly on CQueryListPanel. They open a row with a double click, read the listed rows in ListRows, and press the query button to check that a locked or broken database keeps the list as it was. The bulk-action, quiz-editor and course-editor tests do the same thing with the delete, enable, disable, select-all and filter buttons. Those getters exist only for the tests, and they leave the panel's widgets open to anything that holds a panel reference.

This file already includes course, product and round editor probes, so the project has a pattern for this: a small class in support that wraps the real object and hands out its controls. I'm going to add a query list panel probe along the same lines. The probe takes the panel by reference and gives back references to the panel's own controls. Each call site then becomes CQueryListPanelProbe(Panel(page)).GetList() and so on. I could instead make the test fixture a friend of the panel, but that ties the panel to each fixture. Keeping a single probe in one place matches the other editors and keeps the panel's header free of test concerns. The panel's class probably has to befriend the probe, or expose the controls some narrower way; I still need to look at how the existing editor probes manage that.

One thing to get right: the probe is usually a temporary. In ListRows and in Press, the reference it returns is stored beyond the end of that expression. That works only if the probe returns references into the panel rather than holding copies of the controls. So the probe should keep nothing but a reference to the panel. Constants such as CQueryListPanel::FILTER_ALL stay on the panel because they are not controls. Every test that touches the panel has to move over at the same time, or it will stop compiling once the panel's public getters go away. Before dropping them, I should check that no production code calls them.

No behaviour changes here, so the existing tests are the check. A locked database must still show the busy text and keep the listed rows. A failed read must still not show up as an empty table. The bulk-action and quiz tests must still tick rows, answer the confirmation boxes and leave the same rows in storage. If they all pass unchanged through the probe, the access has moved without changing what the tests cover.